The code is laid out unevenly across the project. Trailing comments use different gaps before the `//` and are not aligned the same way. Long lines and short case bodies are wrapped in whatever way their author chose, and some include lists are out of order. Every file should follow one consistent, formatter-style layout, so that diffs only carry real changes and reviewers stop arguing about spacing.

In this header, the trailing comments on the `LogonStart::Kind` enumerators sit a few spaces past the longest name. The comment on `userNames` is pushed out by three spaces. Elsewhere, `StartResult`, `LinkedDocument`, `PlacedBand` and `MacroExpander::Macros` each use their own padding. The logon code puts single-statement `case` bodies on separate lines, and long calls run past the width others keep to. None of this changes behaviour. It is only noise that any formatter run would churn.

I'll bring every file to the same style rather than hand-tune this one struct. In that style, a trailing comment comes one space after the code, with aligned groups padded only to their longest member. Short `case` labels share a line with their `return`. Lines that run too long are wrapped, and includes are sorted. Changing only this file would leave the churn in all the others. No logic changes, so no new test is needed. The existing tests, such as the ThreadManager and popup cases, should still build and pass with only their layout changed.